After WiFi is switched off, old access points can reappear in the list. A scan that was already running when WiFi went off still fills the list when it finishes. A later scan whose trigger fails falls back on the list found before WiFi went off. If WiFi goes off and back on while one scan runs, the result of that stale scan counts as the new one. Only scans started after WiFi is back should fill the list, so the page never shows networks from before the switch-off.

Today the scanner keeps the last list so that a scan whose trigger fails does not blank the page, as the existing failed-scan test expects. Forgetting scans when WiFi goes off empties the list. But a scan that is mid-run at that moment has no way to know its results are stale. When it completes, it writes its APs back. That same list then also serves as the fallback for the next failed trigger. I need a marker, probably a generation or "forgotten" flag taken when the scan starts and checked when it ends. A scan that started before the forget then drops its results instead of publishing them or keeping them as the fallback. It logs "[WiFi] scan done after WiFi went off: 8 APs dropped" so the drop shows in the log.

The subtle case is off and on again during one running scan. Triggers that come in while a scan runs have to be remembered, because the stale scan must not satisfy them. When the running scan ends and drops its result, one fresh trigger/dump pair follows. Two triggers requested during the run collapse into that single follow-up, not two. Only after it finishes is the scan done and waiters released. So waiting for a scan must wait through the follow-up too.

The test holds the fake clock so the scan blocks mid-run, then forgets scans, then releases. First the list must be empty right after the forget and still empty after the scan ends. A following scan with a failing trigger must also leave it empty, and the drop message must be logged. Then, after restart, the off-on sequence must produce exactly two trigger/dump pairs. The full list must come back. The log must show the drop, then "scan start on wlan0", then the normal "8 APs found (6 unique)" line, in that order.